The spoken notices that a blind player hears are only checked in Spanish. Nothing confirms that with English chosen, the scene description, the carried items, the current sentence and the last reply come out in English words. A Spanish line could reach an English player unnoticed. We want a test that pins the English lines, and the language reset to Spanish after every test.

Today the notices test opens the game in each test, plays key steps, and compares the notices said against the expected Spanish strings. Cleanup only calls terminar(). Every expectation is in Castellano, so nothing checks that the notices go through the language catalogue when English is active. The language setting is probably global. If one test switches to English and cleanup doesn't switch back, later tests would hear English and fail for reasons unrelated to what they check. So cleanup first calls idioma::usarIdioma with Castellano, then terminar(). That needs the Catalogo header included.

For the English test I switch to Ingles before going to scene 3. On arrival, the last notice should be the full English scene line: "Outside the bar: Alley (exit); Poster; Bar (exit); Bouncer (character); Back of the Bar (exit)". Then, using the existing jugarPasos helper, D should repeat that description, then say "Carrying: 5 Cents" and "No sentence". R should say "He hasn't said a thing yet". I reuse the last spoken line as the first expectation for D instead of writing it out again. The test should also pin down that words like "character" and "exit" come out translated, and that none of the Spanish accent handling leaks into the English speech.